The safe-file tests are harder to trust than they should be. The content test grows its data by repeated doubling until it passes an arbitrary size, so it never deliberately hits the edge where the final read block holds a single byte. The failed-replace test mixes in a case where a folder stands in for the file, and it checks leftovers against a snapshot rather than a stated expectation. I want each test to pin one plain scenario: content that ends exactly one byte into a second read block, and a refused replace that leaves only the old file with its old bytes.

The first test builds its bytes by starting from four awkward characters and repeatedly appending the string to itself plus its current length until it reaches 100'000. That does get past one read block, as the comment says, but where the data ends relative to the block size is an accident of the doubling. The interesting edge for a reader that works in blocks is a final block carrying just one byte, and the current data does not aim at it.

I'll size the buffer as 64 * 1024 + 1 and fill it with a repeating six-character pattern of carriage return, newline, NUL, 0xff, bar and x. The comment can then say plainly that this is two read blocks, the last of one byte. The NUL and 0xff still cover the binary cases the old seed covered, and indexing the literal modulo 6 stays inside its six characters, before the terminator. Both the plain run and the flaky-disk run keep using the same bytes.

The second test loops over failures and, for FolderInPlace, writes the old file at data.txt/keep and then asks to replace data.txt, which is a folder. That is not the scenario the test's name describes, and it forces the path to be computed per case, the file to be written through a relative name, and the final listing to be compared with a snapshot taken beforehand. I'll take FolderInPlace out of this test; whether that situation still needs its own test elsewhere is something I still have to look at. With one file at a fixed place, the expectation becomes exact: reading data.txt gives "old" and the listing is exactly "data.txt\n", which is what the temp folder's Listing produces for a single entry. That check states the outcome instead of echoing whatever was there.

The structure can also simplify. DiskFull calls ReplaceFileContents directly on the full path under the flaky disk and expects false; that relies on the function taking a filesystem path, which it probably does, though I should confirm. The permission cases run unprivileged inside the folder, so the lambda needs no argument and simply refuses "data.txt". Only those cases change permissions, so restoring owner access to the folder and owner read on the file belongs inside that branch, right after the check. The restore must still come before the final read, since in the unreadable case the file is write-only.

The tests should pin that replaced content comes back byte-for-byte when the data ends one byte into a second block, both with and without a flaky disk. For full disk, a read-only folder and an unreadable file, the replace must be refused, the old bytes must remain, and no temporary or stray file may be left in the folder.